The quota and resource text helpers take raw `QuotaSnapshot` and `SystemMetrics` directly, so the status bar, capsule and image renderer each read figures their own way. All displayed text should come from one combined view of quota and system figures, so every surface shows consistent numbers. The quota-text test should exercise that path.

Right now `formatQuotaText` and `formattedQuota` take a `QuotaSnapshot`, and the CPU and memory line helpers take `SystemMetrics`. Callers like `CapsuleView::showFigures` and the status line build text from two separate sources. I want one value type, `DisplayFigures`, built with `DisplayFigures::of(snapshot, metrics)`. It holds the remaining ratio, the 5h actual tokens, CPU usage and memory bytes. The formatters then read only from it. I keep the snapshot-based overloads like `remainingPercent(const QuotaSnapshot&)` for other callers, and add `DisplayFigures` overloads next to them.

In this quota-text test the case table stays unchanged. Each iteration builds a `DisplayFigures` from the same snapshot, using default-constructed `SystemMetrics{}` because only quota text is checked. It then asserts that the bar form uses the tight "·" separator and the capsule form uses " · ". That pins down that the move to the new input type leaves the output strings exactly as before. The image render tests and the status line need the same switch, and the measure functions probably need a matching inputs type.